Filling templates whose text boxes are drawing shapes can corrupt the office's memory. Releasing the drawing layer's text objects over the bridge races the office's own work, because the release lands on another office thread outside its lock. Filling such documents needs to stay stable for the whole session.

Today the story collection code takes references to drawing shapes and to their XText. That includes shapeStory and floatingShapes, and probably the paragraphs and cursors that replaceInStory creates. When those references go out of scope, the release travels over the bridge and runs on another office thread, without the lock the office holds for its own work. That can corrupt the office's memory. I can't make the office take its lock, and I can't reliably serialise my calls against what the office does internally. So the workable fix is to stop releasing these objects while the bridge is live.

OfficeSession gets a mutex-guarded vector of XInterface references and a keepUntilEnd method that ignores null references. In end(), the kept list is cleared only after the bridge is disposed, so the releases stay local. The session then has to be threaded through collectStories, floatingShapes, shapeStory and replaceInStory. A test should fill a template with text-box shapes many times and check that the office stays up.